Several tests across the suite build the same plain dimension by hand: pen 1, group and layer 0, empty prefix and some text. Each spells out all twelve or thirteen designated-initializer fields, and only the text or curve number differs. This repetition hides what each test actually cares about and makes the dimension argument layout tedious to change. Tests should state only what differs.

Today the block-curve-number test calls AddBlkSunpo with a full designated-initializer TJwwSunpoArgs: cn set to kCn, lg and ly at zero, the colour, type and pixel fields at 1, pw and ph at 1, pf empty, and ps set to "1". The builder test and two file-writer tests repeat the same block. One writer test passes a case's text, and none of these other copies sets cn. The only values that really vary are the text and the curve number. I am adding a shared inline helper, PlainSunpo, to the test helpers header next to DefaultDocument. It takes the text, defaulting to "1", and cn, defaulting to 0, so each call site collapses to one line.

I order the parameters text first because a writer test varies only the text. Here I pass u"1" explicitly so that I can give kCn. A per-file local helper would not remove the duplication across files, so I put it in the shared header. Omitted designated fields were default-initialized before, so leaving cn at 0 matches the copies that never set it. The tests' assertions stay the same. This test should still confirm that ContinueBlockCurveNumbers reaches the dimension member.